A field holding a fraction with hundreds of zeros behind the point, like "0.000…01 kg", is currently read as the largest field value and flagged as held at the limit. Such a value is effectively zero and should read as 0, not as a huge number.

Today FieldNumber parses with std::from_chars and treats any result_out_of_range as too large. It substitutes kMaxFieldNumber and sets *held. But from_chars also reports out of range on underflow, so a fraction too small for a double ends up as the maximum. I want to tell the two cases apart. LeadingNumber can re-parse with strtod_l in the C locale, which gives back infinity or zero. For a field a textual check is probably enough: if the first nonzero digit comes after the point, the overflow is really an underflow, and the value becomes 0 with held left alone.

The edge cases need care. A negative tiny fraction should give 0. So should one that starts directly with the point. Hundreds of leading zeros in the whole part ahead of "12.5" must still read as 12.5. A huge whole part with a fraction behind it must still clamp to kMaxFieldNumber. The test should cover each of these cases and check that held stays false.